The cab32 fixture tests, like the RAR, ZIP, unrar32 and CLI tests, find the shared fixtures through a path fixed at compile time. When that folder is absent, for example in a checkout or build that lacks the fixtures, these tests fail instead of saying why. Tests that need the shared fixtures should find them the same way across the suite, and they should skip with a clear reason when the fixtures are not there.

Today `RealCabinetsReadAsCabextractReadsThem` builds its path by concatenating the `ZEMBRAT_FIXTURES_DIR` macro with "/real/". The other two tests, `EveryCabinetExtractsAsItsManifestSays` and `HostileCabinetsEndPromptlyWithAReason`, read through `kFixtures`, whose definition needs a look to see whether it still uses the macro. None of the three checks that the fixtures exist. The manifest test would likely stop at `ASSERT_FALSE(manifest.empty())`, and the hostile test would probably have its directory_iterator throw. Either way the result is a failure, not a skip. The other test files are moving to a shared `fixtures_dir.h` helper, with `::zembrat::testing::FixturesDir()` and a `ZEMBRAT_SKIP_WITHOUT_FIXTURES()` guard, so cab32 should follow suit rather than write its own fs::exists check. The CLI test has such a local check for the LHA fixture, and it shows how that approach gets repeated and drifts.

I place the guard first in each of the three tests, before the Library() assertion. A missing fixtures folder is then reported as a skip even when the library assertion would also fail. I also switch the "real/" path to `FixturesDir().string()`. If `kFixtures` is defined from the macro, it probably needs the same change. The test that matters is the behaviour of the guard itself: with fixtures present, nothing changes; with them absent, all three tests skip and none fails.